`is_device_name` is harder to read than it needs to be. It derives a "digit" flag by arithmetic on the length, runs a nested per-character loop, and hardcodes a total of 6 table entries that does not follow `DEVICE_NAMES`. I want a plainer version with exactly the same results, whose range follows the table itself.

Today the function sets `digit = n - DEVICE_NAME_LENGTH` and rejects anything outside 0..1. When a digit is required it checks that `c[3]` is '1'–'9'. It then scans entries from `DEVICES_ALONE` to the literal 6 for numbered names, or from 0 to `DEVICES_ALONE` otherwise, matching each name with an inner loop and `| 0x20` case folding. I plan to state the two accepted lengths directly with a `numbered` flag and walk a pointer through `DEVICE_NAMES`. The numbered range will end at `sizeof DEVICE_NAMES - 1`, so it follows the table instead of a magic count. Each name will be compared with three explicit folded character checks.

That last part assumes `DEVICE_NAME_LENGTH` is 3. The digit position `c[3]` already assumes this. The `sizeof` bound also assumes `DEVICE_NAMES` is a character array with a single trailing NUL, not a pointer, and I still need to confirm that.

Tests should pin down the behaviour. Unnumbered names should match in any case. Numbered names should accept digits 1 and 9 and reject 0 or a non-digit. Lengths other than 3 or 4 should be rejected. An unnumbered name followed by a digit, and a numbered name without one, should both be rejected. The last numbered entry should still match, so the new end bound is exercised.